Dropped-datagram counts for malformed packets and for packets from strangers are only logged when another drop arrives after the one-second window closes. If a burst stops, the last few drops stay counted and are never reported, so the log understates what happened and can hide an attack or a misbehaving server. Whatever has been counted should be reported once its second is up, even if no further drop comes. A second, separate drop should still not produce a log line.

Today count_drop increments the counter and, if the current net_clock() is past d->log_time, or the clock has gone back by more than RETRY_INTERVAL, logs the total, resets it and pushes log_time one second ahead. The first drop logs at once. Drops within the next second only accumulate. The only trigger is the next drop, so when a burst ends inside the window its tail sits in d->count indefinitely. This shows with strangers: the first byte is logged and the next two stay counted with nothing to flush them.

I'll split the time check out into a flushing step and have count_drop call it after incrementing. Then receive_all, which runs every pass after draining the socket, also flushes both net.malformed and net.strangers. That gives a periodic trigger without adding a timer. The flush needs a guard that count is positive. Without it, an idle receive_all would print "Dropped 0 …" every second and keep moving log_time forward. The guard also means an idle stretch leaves log_time in the past, so a fresh first drop still logs at once. The clock-went-back branch stays as it is. I'll pull the two descriptive strings into shared constants so the flush path and the counting path print identical text.

The test should pin the held count and its release. After one stranger is logged immediately and two more arrive within the second, net.strangers.count is 2. After ticking well past a second with no further strangers, it is back to 0, meaning receive_all flushed it. The existing check that the server's own byte still ends the session should keep passing.